The set of parameter names that hold material ids in process list files is a hand-kept list of four names. A process whose material parameter uses another name can be missed during material id translation. The list should follow the processes' own parameter descriptions, so it stays correct as processes change.

Today ProcessListFile::materialIdParameters returns a fixed static QStringList of four names: "Material_Id", "Conducting Material_Id", "Deposited Material_Id" and "Doped Material_Id". It is probably used by translateMaterialIds to find the step parameters whose values must be remapped through a MaterialIdMap. The process registry already describes every process with ParameterField entries, and the dialogs are moving to read their ranges, defaults and tooltips from it. So this hardcoded list is a second source of truth that can fall out of step with the descriptors.

I will build the list once, in a static initialised by a lambda. It walks ProcessRegistry::instance().all(), takes each field for which isMaterial() is true, and adds its listKey() without duplicates. Some processes probably share a key, and order follows the registry. This depends on the registry being filled before the first call, and that still needs a look. A test should check that the derived list still contains the four old names, holds no duplicates, and that translation still rewrites each of those parameters.